The gallery's screen-text search finds substrings with the C library's `memchr` and the non-standard `memmem`. `memmem` is probably missing on some compilers we build with, and this hot search loop should not depend on it. I want one portable substring search in the gallery code that the index uses. It must return exactly the same first match as a plain search, including multibyte UTF-8 needles and matches at the very end of the text.

Today the file-local `search(from, to, needle)` in the search index handles single-byte needles with `std::memchr` and everything else with `memmem`, which is a GNU/BSD extension rather than standard C++. I plan to move this into its own gallery routine that takes a haystack pointer and length plus a needle pointer and length, and returns a pointer to the first match or null. `search` then just forwards to it and the `<cstring>` include goes away. A separate header also lets the routine be tested directly, not only through `SearchIndexEntry::find`. I will scan in 16-byte blocks. The risk there is the block boundaries: a match that straddles a block, a match that starts in the last partial block, and no reads past the end of the buffer.

The test should compare against `QByteArray::indexOf` as the reference. The haystack is a 70-byte letter pattern followed by a UTF-8 "café x" tail. The test slices it at every fifth offset so that alignment varies. Needles cover single bytes, near misses, strings that only appear in the tail, a 17-byte suffix, the whole haystack, and the haystack plus one extra byte. That last one is longer than any slice, so the routine must return null.